Passwords can only come from the classic clock-seeded sequence. Users want to pick the system's random bytes as the source for a batch instead. The existing classic behaviour and the nested-batch behaviour under the message pump have to stay as they are, and the header comments have to describe the difference.

Today Generate wipes the list, always calls SeedFromClock(nSeedAddend) and then streams. Stream builds a RandomStream from GetRandomState() for each password. It reloads that state after the pump has run, because a nested batch may have moved it, and writes it back afterwards. Everything assumes one seeded sequence. I'll branch on options.source. Only the classic source gets seeded, and the system source leaves the thread's sequence alone. The walk goes into a template over the source, so each source is compiled on its own and neither pays for the other. The classic source suspends its state back to the thread around each pump call and at the end, which keeps the append-after-nested-batch behaviour intact. The password buffer is sized once to MaxLength and wiped when the walk ends. Generate also wipes its copy of the last password.

The header comments on Generate and Stream still say "seeds from the clock" and "from the current random state" with no conditions, so they need rewording. Tests should check three things. A classic batch with a fixed clock and addend gives the same output as before. A system batch leaves the thread's state unchanged. A nested Generate run from the pump still replaces the list, and the outer batch appends after it, for both sources.